When the active graph window holds a parametric function, choosing Tangent/Normal from the Draw menu or clicking the toolbar button does nothing. Only Cartesian functions get the tangent dialog. Parametric curves should open their own tangent dialog from both places.

Right now the Tangent/Normal handlers in both places, DrawEntryOfFileMenu and the "Tangent/Normal" branch of Toolbar1_ButtonClick, call w->mnuDrawTangent() inside TryStep when kind is frmFunc::Cartesian. They do nothing for any other kind. A comment there says the parametric dialog comes with the numeric tools. So for a parametric kind the entry quietly does nothing: the menu path returns true and the toolbar path clears Zezaj. The parametric dialog now has a home, a static ShowParametricTangent declared next to ConnectAnalysisDialogs, so the gap can be closed.

I will add an else branch that calls ShowParametricTangent() through TryStep in both handlers and drop the stale comment. The earlier guard that warns and returns stays as it is. The else catches every non-Cartesian kind that gets past that guard, so I still need to check that only parametric gets that far. Nothing else in the handlers changes. A test should check that with a parametric window, both the menu and the toolbar open the parametric dialog, and that Cartesian still goes through mnuDrawTangent.